When a POP3 server stops answering or drops the connection partway through a session, each later operation in that session waits out its own timeout. With a dead server, the user sits through one timeout per remaining call. After the first such failure, the rest of the session should fail at once with the original error.

Today `Pop3Session::run` performs the command and records how many connections libcurl opened, but a failed call leaves no trace in the session. `numbered` then retries on the next message, and `resync` tries up to three times to remap numbers by UIDL and re-mark deletions. Against an unreachable server, every one of those attempts waits out the full timeout. I want the session to remember that it is dead. I will store the reason and have later calls, starting with `numbered`, return it straight away.

The judgement belongs in `run`. Once the session is authenticated, any non-OK result counts as broken, except a CURLE_WEIRD_SERVER_REPLY where the log has captured an error line. That case is a plain "-ERR" refusal, and the session is still usable after it. `resync` should also mark the session broken when the server has no UIDL or the connection keeps dropping. In the no-UIDL case the check can move ahead of the retry loop, since it never changes between attempts.

Inside the loop I can stop discarding a fresh UIDL list taken on a reconnect, because that list describes whatever session is now open. A reconnect during DELE then gets an RSET and another pass.

Tests should check four things: a timeout ends the session after a single wait, a later call returns the stored error, a "-ERR" leaves the session usable, and losing the connection without UIDL fails from then on.